When a conversation assembled from pieces is merged, the last message's text is copied whenever it becomes the conversation's preview. Long texts make that copy costly. Callers that own the last message should be able to hand that text over instead of paying for a copy.

Right now the piecewise overload of mergedConversation takes `last` as a const pointer and forwards to mergedWith. When the preview rule picks the last message's text, it assigns `*chosen` into `merged.lastMessagePreview`, and that is a full string copy. Callers building a conversation from pieces probably own that message and have no further use for its text, so the copy buys nothing. I'll make `last` a mutable pointer in the header and document the consequence there: if the preview is the last message's text, the text is moved out and `last` is left with an empty text.

Inside, I'll give mergedWith an optional `takenLastText` pointer that defaults to null, so the vector-based path keeps copying. The move happens only when `chosen == lastText`. Afterward I'll clear the source, because a moved-from string is not guaranteed to be empty. A null `last` passes a null pointer. Every call site of this overload now needs a non-const pointer and has to stop reading `last->text` after the call. That needs checking. Tests should show the preview equals the original text, the message's text is empty when it was chosen, and the text stays intact when another preview wins.